The test helper file for the handset simulator doesn't match the project's formatting style, and neither do several sibling sources. Some lines run past the column limit, including the long push_back of Line records when results are read back. Lambdas are passed inline to Spawn in a cramped shape, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with their real edits. The wanted outcome is that the files already look the way the formatter produces them, with behaviour left exactly as it is.

RunBody starts the main thread by passing kernel.Spawn the name, a multi-line lambda and the trailing false, all packed onto the call line. The formatter wants that broken out, with each argument on its own line and the lambda body indented beneath it. The two places that rebuild a RunResult, in ResultOf and in RunDevsim, each put the entire for loop over j["lines"] on one line that runs past the width limit. The loop needs to split so that the push_back sits on its own line. The standard headers also list memory ahead of cstdio, so memory should move after fstream to keep the block sorted.

I'm running the project's formatter instead of hand-editing. That way this file lands in the same shape as the others being reformatted alongside it, including Handset::Interpret's one-line switch cases, the lambdas passed to timeline.Register, and the long conditions in WaitForSingleObject. Picking a style by hand would just leave differences for the next formatting run to churn. The loops should stay braceless single statements rather than gaining braces. Adding braces changes the code's structure, and that goes beyond what the formatter does.

Nothing semantic moves. The lambda still captures by reference and assigns value before calling End with kProcessEnded. The Line fields are still read as double, string and string, in the same order. The events handling and the keep_events condition stay untouched. Reordering the includes is harmless because they are independent standard headers. No new test is needed. The existing suite should pass unchanged, which shows that behaviour held. A clean formatter check over the file afterwards would confirm that the style now matches.